The script tests no longer build against the reworked session and window code. A session table now takes a shared command dispatcher as well as the shell. A window's script map now holds the window's own script interface, not the concrete Tcl script. The tests need to follow both changes so they keep covering the same window and script lifetime behaviour.

The script tests build a `SessionTable` from a `FakeShell` alone. They also read `m_channel->ScriptObjects()` into a `std::weak_ptr<Script>`. Elsewhere, `Script` now derives from `WindowScript`, and `SessionTable` takes a `CommandDispatcher` reference next to the shell. The app and the editor fixture already hold a dispatcher member and pass it in. The engine already keeps `std::shared_ptr<WindowScript>`. So these tests break on two points. The fix is to change the weak pointer's type to `WindowScript` and to create a local `CommandDispatcher` in the test that runs without Tcl. I'll include "commands/CommandDispatcher.h" for it.

I won't cast down to `Script`. The test checks that the pointer expires when "#c" closes, so the interface type is enough. The dispatcher has to be declared before the table, because the table holds a reference to it and must not outlive it. What each test asserts stays the same: closing the window releases its script, and without a Tcl library nothing is kept. `ScriptFixture` probably builds its own table too, and it still needs a look for the same dispatcher argument.